The tutorial walk-through test checks each screen's overlay and layout, but it never checks the pointing hand's timer. If a layout comes up with that timer disabled or with the wrong interval, the hand stops animating and no test notices. The test should pin the timer's initial state.

Inside the per-class loop of ANewPlayerWalksAllThirtySevenSteps, the test already checks two things for each class name: that an overlay exists and that screen.LayoutProblems() is empty. Nothing checks the timer that drives the tutorial hand. I want that timer checked as the layout leaves it, not after play has toggled it. So I construct a fresh ui::Form from the class name, look up "TutorialTimer" with Find, and dynamic_cast the result to ui::Timer.

I use ASSERT_NE on the pointer so that a missing component or a component of the wrong type stops this test body before anything dereferences it. I then expect Enabled() to be true and Interval() to be 500. Every assertion streams cls, so a failure names the screen that broke. Building a separate form keeps the check independent of whatever state the on-screen form is in. I should still confirm that constructing a ui::Form by class name has no side effects on the running screen.